Every JPEG the program saves uses one fixed compression quality. It ignores the JpegComprQuality setting in the parameter file, and it ignores the one set through the engine's parameters. Users who ask for smaller or sharper JPEGs always get the same output. Saved JPEGs should use the quality from the latest parameters, and fall back to the default when no live engine object supplies one.

Right now EncodeJpegInner calls jpeg_set_quality with the constant kJpegQuality, and nothing from the caller can change that. EncodeJpeg has no engine handle, so it has no direct route to the ParameterSet that carries JpegComprQuality. I don't want to thread an engine pointer through the whole encode interface. Instead, EncodeJpeg will call a lookup, RunJpegQuality(), that returns the quality of the latest parameters set on a live engine object and the default 95 once that object is gone. EncodeJpegInner then takes the quality as an explicit argument, which keeps it pure and easy to exercise. That lookup still has to exist and be fed from EngineSetParameters and engine destruction, and I need to check where that bookkeeping lives.

Tests should cover both the codec level and whole runs with a parameter file. At quality 30 the file must be smaller than at 95. The first luminance quantisation entry, 16 in libjpeg's base table, should scale to 27 at 30 and 2 at 95. Setting 30, then 95, then 30 again confirms that the latest value wins, and encoding after EngineDestroy should give 2 again.